Sending route requests ahead of time is fragile today. A caller prepares descriptions of the requests it expects to make and sends them ahead. The answers sit in a store keyed by URL path, and every copy of the client shares that store. Any later call for the same path takes the answer, whichever caller sent it. Answers nobody takes stay until someone remembers to clear them. I want the requests of one batch, and their answers, to belong to whoever sent them. Each answer should reach only the call it was meant for, and unused ones should be discarded automatically.

At present `Client` exposes an `Ask` type, one `*Ask` function per route, `Prefetch` and `ForgetPrefetched`. `Prefetch` sends requests and records their tickets in `ahead_`, a map from path to `HTTPClient::Ticket`. `New` allocates that map behind a `shared_ptr`, so every copy of the client shares it. `request` checks the map for its path before doing a plain `Get`. If an entry is there, it erases the entry and finishes that ticket instead. `Tasks` goes through the same mechanism: inside its page loop it calls `Prefetch` for the pages it wants ahead, then reads each page with `requestJSON`.

The root of the trouble is that the path is the only link between a request sent ahead and the call that takes it. Two callers using copies of one client and asking for the same page can take each other's answers. An answer nobody takes leaves a request open until `ForgetPrefetched` runs, and that depends on the caller remembering to call it. There is also a private `forget` for single paths, which spreads the cleanup further. The ownership belongs to the caller's batch, not to the client.

My plan is to split `request` into `start`, which sends and returns a `Started` holding an optional ticket or the failure that kept the request from going out, and `finish`, which waits and judges the answer exactly as `request` did. A `drop` function waits for an answer and discards it. `request` then becomes `finish(start(...))`, so every other route keeps its behaviour. On top of that, a `Round` collects the requests of several route calls and sends them together with `Send`. Each route gets a `Pages` handle that owns the pages it started. Taking a page finishes its own ticket. Taking a page that was never started falls back to a plain `request`. The destructor drops whatever is left. That removes `Ask`, `Prefetch`, `ForgetPrefetched`, `forget` and `ahead_` altogether. I considered keeping the path map but scoping it per batch. That would still key answers by path instead of by the call that sent them, so I prefer handles.

There are several edge cases. A control character in the token or the base URL must still fail before anything is sent. `start` returns the failure in `Err` with no ticket, `finish` reports it as the old `request` did, and `drop` does nothing when there is no ticket. With a sink, `start` passes empty `BodyLimits`, which keeps the stream unbounded. Otherwise it passes the JSON limit with the refusal excerpts as before. Requests with a range also go through `start` now.

Other code has to follow. `Tasks` becomes a round with its one route call. Its body moves into static `readTasks`, which works on a `Pages`. The in-loop sends ahead become `pages.Start(sent + 1)`, and the now-unused `read` counter goes away. `firstTaskPages` gives page 1 alone when the limit is zero or at most `kMaxPage`, and pages 1 and 2 otherwise. `jobPages` becomes static `readJobs` over `Pages`. `decodeJSON` is split out of `requestJSON` so handles can decode a page they took. The version route needs `versionPath` and `keepVersion`, so that a version read through a round is still stored in the shared `version_`. `Pages` and `Round` become friends of `Client`. Callers of the old `*Ask` and `Prefetch` functions probably exist elsewhere and still need a look.

Tests should pin down several behaviours. Requests of one round go out before any answer is awaited. A page started but never taken is waited for and dropped when its handle is destroyed, and a later call asks afresh. Two copies of a client never take each other's answers. A control character in the token yields the same failure with nothing sent. `Tasks` with a limit above one page starts pages 1 and 2 together, and reads the same rows as before.